The C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Closing namespace comments have a single space before them. Long expressions wrap at a narrower width than the project wants. Short `if` bodies are sometimes written on the condition's line. I want the code reformatted to the house style with no change in behaviour: every generated template, every message and every check should produce exactly the same output. Consistent formatting keeps review noise down and makes future changes easier to read.

In the message board code, `Template`, `NumbersInPage` and `Fill` open their braces on the signature line, and the namespace's closing comment has one space before `//`. The two `FailedCheck` returns in `Fill` are wrapped to suit a narrower width. One is broken after the opening brace, and the other aligns its arguments under `FailedCheck{{`. The neighbouring tools have the same habits: attached braces, one-line `if (...) return ...;` bodies, and a one-line `Link()` spread over three lines. The cause is that the formatter's style differs from these files, or the files were never run through it.

I would rather reformat all of them in one pass with the formatter than fix individual spots by hand. Hand edits would drift again. The style I'm applying puts function braces on their own line, including constructor bodies after the initializer list. It uses two spaces before trailing namespace comments, allows a wider line, puts short `if` bodies on their own line, and lets trivial functions like `Link()` collapse onto one line. In `Fill`, the validation failures keep their message text, caption, icon, the `ShopLinkBox` target, and the trailing `true` on the invalid-domain case. The shop-info failure still has no such flag. Only the layout changes.

The risky part is string literals. The long HTML template rows are split mid-attribute, even mid-word (`line-` / `through`), into adjacent literals. That is hard to read, but because adjacent literals concatenate, the bytes are correct. For that table I'll turn formatting off around the block and rejoin each template line into a single literal. That has to be done with care: a dropped or added space, or a moved `\r\n`, would change what sellers paste. The Chinese placeholder text also makes width counting unpredictable, which is another reason to exclude those literals from formatting.

Nothing outside formatting should change. The tests should pin down that each tool's generated output stays byte-identical. That covers the message board template after substitution, the cart markup, the share button, and especially the rejoined Tmall rows. The tests should also check that the same validation messages and focus targets come back. A formatter check over the tree would keep the style from drifting again.